When a run that writes the sheets is killed while a sheet or the verifier file sits under its temporary name, that left-over ".tmp-" file stays in the folder for good. Later runs recognise only left-overs of list files. They should also name and remove orphaned temporary files of sheets ("TANSetNN.html") and of the verifier file ("TAN_Pruefwerte.csv"). Otherwise the folder collects junk that nothing ever removes.

Today IstEigenerTempname strips the temporary suffix and accepts the rest only if it is exactly twelve characters of the form "TANSet", two digits other than "00", then ".TAN", or if it equals AlleDateiname. The fixed size of 12 and the ending ".TAN" shut out "TANSet07.html", which is longer. "TAN_Pruefwerte.csv" is never listed at all. So a sheet run killed at its rename leaves a file the cleanup does not claim.

I drop the fixed length and take everything from position 8 as the extension, which must be exactly ".TAN" or ".html". Requiring ziel.size() > 8 keeps the checks on indices 6 and 7 in range. The digit checks and the exclusion of "00" stay as they are. I add "TAN_Pruefwerte.csv" as a literal beside AlleDateiname. Matching the extension exactly rejects ".htm" and ".TANx", and the prefix "TANSet" rejects "TAN_Alle.html". IstTempnameVon still checks the hex tail. The header comment needs updating. Tests should accept the html and csv names and reject those near misses. A killed sheet run should also be cleaned up by the next list run.